Data members of the image-reading structs still use PascalCase: Width, Height, DensityUnit, Structure, ImageType, and the rest. Functions and types use PascalCase, and locals already use snake_case, so in the JPEG loader, the PNG and TIFF readers, the PDF image object and their tests, a field access looks the same as a method call. The project wants data members in lower snake_case (width, x_density, image_type, and so on) across these readers and their callers. Behaviour must not change at all: the same parsing, the same refusals and messages, and the same PDF dictionaries as output.

In this file the JPEG code fills a TJPEGHeaderInfo and then a TPDFImage. ReadApplication sets DensityUnit, XDensity and YDensity. It reads them from a JFIF APP0 segment, or from an Exif APP1 segment through TExifResolution's X and Y. ReadFrame records FrameMarker, Precision and Components, and it sets Width and Height only after all checks pass. ParseJPEGHeader zeroes Width and Height on failure. LoadJPEG copies these into the image's ImageType, ResolutionUnits, HorizontalResolution, VerticalResolution, Width and Height, and it reaches the store through image.Structure. Nothing is wrong with the logic. The problem is that these field names look the same as method names such as NewStream, SetValue and RegisterStream.

The rename is mechanical. Each PascalCase data member becomes lower snake_case: DensityUnit becomes density_unit, XDensity becomes x_density, FrameMarker becomes frame_marker, ImageType becomes image_type, HorizontalResolution becomes horizontal_resolution, and so on. TExifResolution's X and Y become x and y. I am keeping type names such as TJPEGHeaderInfo and TPDFImage, method names, and the kJpeg constant unchanged, because the convention is about data members only. I could add compatibility aliases or accessor functions and leave the old fields in place. That would leave two spellings for every value, and these structs are internal to the project, so a direct rename with every caller updated is cleaner. The compiler then finds any use I miss.

The rename has to cover more than this file. The struct definitions need the new names: probably a header for TJPEGHeaderInfo and TExifResolution, and the TPDFImage declaration, which also has reference, dictionary and resource_name used by tests. TPNGReader's members (data, width, bit_depth, color_type, palette, x_dpi and the others) change too. So do TTIFFPage (rows_per_strip, strips with size, color_map, photometric, black_is_zero) and TTiffBitmap (components) along with tiff.bitmap. Every test that reads image.width or image.reference must follow. I still need to check for code that reaches these fields by string, such as serialization or debug dumps. A renamed field would not break the build there, but the output could change.

There are a few places where a careless rename could slip. The dictionary keys "Width", "Height", "ColorSpace" and "Decode" are PDF names and must stay PascalCase. Only the C++ members they are read from change. The same goes for the refusal messages: their text is untouched, and only the info.precision and info.components they print change. TPDFImage has both a width member and probably dictionary-level Width values, so I need to be sure I rename only the member. In LoadJPEG, resolution_units is still info.density_unit + 1, and the Exif branch still forces density_unit to 1.

I need to keep the refusal order exactly as it is in ReadFrame. The two header-length checks come first, then the lossless check, then precision, then a zero size, then component count, then the size limit, then the scan and the decoder. Width and height must still be assigned only at the end, so a refused frame leaves them zero, as ParseJPEGHeader also ensures. Nothing about bounds should change, for example the size < 12 guard for JFIF and the size < 6 + 3 * components check.

The existing tests are the real check. They should pass unchanged apart from the renamed member accesses. Every observable result must stay as it is: the MediaBox built from image.width and image.height, the Width and Height entries, the DeviceCMYK colour space with its inverted Decode array for four components, the densities read from JFIF and Exif, and the failure kinds and messages for bad precision or component counts. A clean build across all translation units shows that no old spelling remains.